When a message file is loaded and its DynamicMsg section holds more messages than there are 32-bit message IDs left, the extra messages are silently not read. The next save then rewrites DynamicMsg from memory only, so those messages vanish from the file for good. They should instead survive every save unchanged, after the saved messages, and the load should trace that it held them back.

Today `LoadMsgFile` appends whatever `ReadMsgFile` returns, and a section simply ends where the IDs do. `SaveMsgFile` writes `SavedMsgItems()` and then empties the dynamic list. Nothing remembers that the file had more messages, so the save drops them. Holding their raw text in memory, or re-reading it, would be heavier than needed. I only have to know where the untouched tail starts in the file's current DynamicMsg, and let the writer copy that tail verbatim after the messages it writes.

I add `m_nKeepFrom` to `CMsgGov`, with `SIZE_MAX` meaning nothing is held back. On load it becomes the number of dynamics taken, or `SIZE_MAX` if nothing was kept back. On an out-of-memory failure it stays untouched. After a successful save the tail follows the written messages, so the index becomes the number written, not the number loaded. That matters when messages were deleted in between, and when a later save writes none at all. Only the file operations use the member, and they run alone, so it needs no lock. I also need `<cstddef>` for `size_t`.

A test should:
- set the next ID near `INT32_MAX` so part of DynamicMsg gets no ID,
- delete a loaded message,
- save twice, checking that the kept text, comments and spacing included, sits unchanged before `</DynamicMsg>`,
- check for the "kept back 3 messages" trace line.